The media info from the GStreamer player engine lists the textual tags but drops any embedded artwork. An album cover or preview picture in a music or video file never reaches the caller, so front ends cannot show it. The info should carry the attached picture, encoded so it fits the string-only key/value pairs, and skip pictures that are absurdly large.

GstPlayerGetMediaInfo builds a GPtrArray of string key/value pairs. It merges the stream tags into one GstTagList called `all`, runs add_tags over it and returns the pairs. add_tags probably only turns scalar tags into strings, so GST_TAG_IMAGE and GST_TAG_PREVIEW_IMAGE, which hold GstSamples, never show up. The pairs are strings, so the image bytes need a text encoding. I'll use g_base64_encode rather than a new pair type, because that would ripple through every consumer. A separate add_cover_art called right after add_tags on the same merged list keeps add_tags generic. It takes the first GST_TAG_IMAGE sample and falls back to the preview image.

Edge cases: a sample with no buffer, a buffer that fails to map, and huge embedded blobs. I'll cap the size at 16 MiB (COVER_ART_LIMIT) and check it before mapping. The sample has to be unreffed on every path after a successful get. I'm assuming add_pair takes ownership of the encoded string, as it probably does with other allocated values, but that needs a check. Tests should cover a file with a cover (base64 decodes back to the original bytes), a file with only a preview image, a file with no image (no "cover-art" pair), and an image over the limit (omitted).